The app has its own copy of the folder-picker code, and the shared folder-browse dialog behaves slightly differently: different caption handling, no editable path box, trimmed trailing backslash. Folder picking should behave the same everywhere and be kept in one place.

Right now BrowseForFolder builds its own BROWSEINFOA. It defaults an empty title to "Open", passes BIF_RETURNONLYFSDIRS | BIF_EDITBOX, and returns the path from SHGetPathFromIDListA as is. BrowseForFolderDialog does the same job, but it uses the raw title, leaves out BIF_EDITBOX, fills a display-name buffer nobody reads, and strips a trailing backslash when the path is longer than three characters. Two copies have already drifted, so I want one. I'll move the app's behaviour into BrowseForFolderDialog and have BrowseForFolder call it with a null owner, which matches what it passes today.

Making the shared helper match the app version is a visible change for its other callers. They now get the "Open" caption for an empty title, the edit box, and the path exactly as the shell returns it. Any caller that counted on the backslash trim still needs a look. The pidl is still freed on every path, and folder is only written on success. A test can pin the empty-title caption and that folder stays untouched on failure. The dialog itself is hard to drive automatically.